The editor's control base class sits under a name that doesn't match the VCL naming the rest of the panel code follows. In VCL the abstract base is the "Custom" class, and label types don't carry a DIB prefix. Controls also have no component name, so the form can't look up a control by the name the designer gave it, the way a Delphi form's FindComponent does. I want the control hierarchy to follow VCL naming, and I want each control to be findable by its component name. That lets ported handler code and tests read like their original form code.

Right now TDIBControl is the abstract base. It has a protected constructor, copying is deleted, and Paint is pure virtual. TNotifyEvent and TMouseEvent hand the sender over as a TDIBControl reference. A control has Tag, Hint and ShowHint but no name, so the only way to tell controls apart is by their tag or by pointers the form keeps. That is awkward for anything that wants to address a control the way a designer-built form does.

I'm renaming the base to TCustomDIBControl, because in VCL the abstract base carries the Custom prefix. The forward declaration, the destructor, the deleted copy operations, the protected constructor and both event signatures all get the new name. I'm also adding a public std::string Name next to Tag. It's a plain field rather than a getter/setter pair because Tag, Hint and ShowHint are plain fields too.

Lookup goes on the plugin GUI as FindComponent. It walks the form's controls with ForEachControl and returns the match, or null if there is none. If two controls share a name, it returns the last one visited, and names are probably meant to be unique anyway.

Every handler in PluginGUI takes the new type, and so does the Press helper in the tests. The value labels become TLabel, which is a rename in another header that I still need to check. Tests should pin down three things: FindComponent returns the right control for a name that exists, it returns null for an unknown name, and Tag assignment in FormCreate still works through the renamed base.